The program checker reports every finding, with no way to silence one that is known and accepted. There is no comment a user can put in the program to say "ignore this rule here", and no way for a caller to turn a rule off or give it another severity. Silenced findings should still be listed and marked as such, and they should no longer make the check fail. Findings also need a stable identity for baselines, one that survives lines being inserted above them. The line a finding is shown at should be unambiguous: the 0-based index, the 1-based listing line, and the line in the source file.

Today the header declares Finding with a line, rule, severity and message, and nothing more. CheckProgram takes only the lines, the count and the module types. Fails counts every finding at warning level or above. The comment on line reads "listing line, 0-based", which is easy to confuse with the 1-based number the window shows. The Python binding passes f.line through as is, so callers have probably been off by one.

I keep suppressed findings and do not drop them, so they can still be shown. A Suppression enum records why a finding is silenced: an in-source comment "; check: ignore RULE-ID" on the finding's line or in the comment lines just above it, or a rule disabled by the caller. Finding gets a suppressed() helper, and Fails skips suppressed findings. An Options struct carries the disabled rule ids and the severity overrides. It defaults to empty in CheckProgram, so existing callers keep compiling. The severities are a vector of pairs, which is why <utility> is included. The Checker already sorts findings after its passes. I will apply the options in a tune() step before that sort, so overridden severities are in place before the findings are sorted and returned. I expose IgnoredRules(const ProgramLine&) so the editor and tests can parse the directive the same way the checker does. Ids may be separated by blanks or commas, and a line that is not a comment names no ids. ListingLine adds 1 to f.line, and the comment on line now says it is an index.

For baselines, a raw line number would break on every edit. So Fingerprints hashes the rule id together with the line's own content. It adds ":N" to tell apart repeated findings of the same rule on lines with identical content. Tests should cover: an ignore comment placed right above, and one separated by an instruction line; several ids, separated by commas and by blanks; a disabled rule still being reported but no longer failing; a severity override; and fingerprints staying the same when a line is inserted above a finding, for duplicated lines as well.